The batch work window builds its document list with its own private folder enumeration, with hidden names dropped and a case-insensitive order. Now that the start window opens each chosen or newly created batch in a fresh, modal work window, the list of documents a user sees there should come from one shared, consistent way of listing subfolders. Otherwise the two windows may disagree about which folders exist and in what order.

Today LoadDocumentList creates the batch folder if it is missing, then walks listSubfolders(CurrentBatchPath) and adds a row for every name that has a document data file. listSubfolders is a file-local helper: it takes QDir::entryList with Dirs and NoDotAndDotDot, removes names starting with ".", and sorts by comparing upper-cased strings, which its comment describes as NTFS order. That rule lives only here. I want the folder enumeration to come from a single shared place, so I am switching to FolderListing::subFolders, asking for DateKind::Modified, and taking each entry's name. The date is carried along but unused here for now. The local helper and its comment go away entirely. The data-file check and addRow stay as they are. I still need to check that the shared listing drops hidden names and orders them as before, so that existing batches do not reshuffle.

The rest of the wiring is elsewhere. Main gives frmMain an opener that builds a FrmScanMain owned by the start window, calls NewBatch or OpenBatch, and runs it with exec. Tests should pin down that opening an existing batch shows a modal work window titled with the batch name and listing exactly its document (D1). They should also check that a new batch opens with no documents and the scan profile panel showing. In both cases CurrentBatchPath should be empty again afterwards, with no unexpected prompts.